When a program running in a home is killed, the temporary files it was writing stay behind in the home, and nothing ever removes them. When the home's lock file cannot be locked, the user gets no reason. The next program to take the home should clear out what the killed one left, and a lock failure should say what is wrong with the lock file.

Right now `ProgramHome::lock()` is an inline call to `lock_.acquire(kLockName, false)`. It holds the lock and does nothing more. A run that dies partway leaves its temporaries in the home with no record of them. The lock file is already the one thing held for the whole run, so it can carry the record: the names of the temporaries this run makes go into it. Once the next holder gets `Locked`, it calls `removeJournaledTemporaries` on the descriptor and then `setTemporaryJournal` to begin its own journal. That work needs the platform header, so `lock` moves out of line. `FileLock::acquire` takes a `why` pointer, and I pass it through as an optional argument to fill in the failure text. I also give `ProgramHome` a destructor that calls `setTemporaryJournal(-1)` while the lock is still held, so nothing writes to a descriptor that is about to close. Copying is deleted because two copies would share that global journal hook.

The cleanup runs only on `Locked`. A `Busy` home belongs to a live program and its files must not be touched. A test should kill a run while it is writing, relock the home and check the leftover temporary is gone. It should also check that a directory or symlink in place of `meridyn.lock` fails with a readable reason. Callers need to print `why` and exit with 2. The lock file should also count as one of the program's own files, so no command overwrites it.